Importing CSV, JSON or converted spreadsheet rows into a table stores binary columns wrongly. Our exports write VARBINARY, BINARY, BLOB and similar byte values as hex digits. On import, those digits are inserted as ordinary text, so a binary column ends up holding the characters of the hex string instead of the original bytes. An export followed by an import should give back exactly what was there. This matters most for tables that mix text and binary data. The import needs to recognise which target columns hold bytes and turn their hex text back into those bytes.

Today `ImportTask::run` asks information_schema whether the table's engine supports transactions, then starts a transaction and hands off to `readCsv`, `readJson` or `runConverter`. Each of these builds a tuple per row. CSV fields go through `appendCsvFieldLiteral`, which takes the field and whether it was quoted. JSON values and converter values go through `appendJsonCellLiteral`, which takes only the value. Neither helper knows anything about the target column, so a hex string meant for a VARBINARY is quoted as text and stored character by character.

The fix is to learn, once per run, which of the requested columns are byte columns. I'll ask information_schema.COLUMNS for COLUMN_NAME and DATA_TYPE of the table, matched by schema and table name with `sqlNameLiteral` as the transaction query does. I'll classify each type with `isBinaryDataType`. Then I'll keep a list of flags in the same order as `request.columns` and pass the flag at column position i to both literal helpers, whose signatures gain a binary parameter. Asking the server each time is more reliable than trusting the file, because a CSV or JSON file has no column types, and hex digits alone can't be told apart from text. I'll do the lookup right after the transaction check and before `beginTransaction`, so it doesn't run inside the import's transaction.

Edge cases. A column name missing from the result maps to false through `QHash::value`, and so does any position past the end of the list through `QList::value`. If the query fails and returns no rows, everything falls back to text, which is the current behaviour. The converter path indexes the flags by value position, which assumes the converter emits values in `request.columns` order. That probably holds, but it's worth confirming. The name match is exact, so the requested names probably must match information_schema's spelling. The literal helpers also need to handle a binary flag, including what happens to an empty string and to digits that aren't valid hex.

The round-trip test table gains BINARY, BLOB, BIT and POINT columns alongside VARBINARY. The test should pin down that zero bytes, quotes, backslashes and empty values survive export followed by import in every format. It should also show that text columns with hex-looking content stay text.